The test suites for the socket transport, the FTP client (against both the scripted peer and real servers) and the version-update form repeat the same boilerplate. Each one reads and writes scratch files through its own copy of stream code. Each one checks thrown exceptions with a try block that calls FAIL() and then compares the message inside the catch. The result is long, noisy tests whose intent is buried. I want each file read or write to be a single call, and each expected exception and its message to be a single assertion, with the same outcomes checked as before.

Right now the transport test seeds the capture file by streaming into a temporary std::ofstream. It checks the result by opening an std::ifstream, piping rdbuf() into a stringstream and comparing str(). The scripted-peer FTP test has its own fileText helper that does the same thing, and the real-server test carries private writeFile and readFile. Four files maintain slightly different copies of one idea. The ofstream write in the transport test also leaves out std::ios::binary, unlike the others. I'd rather have one shared pair, WriteFile and ReadFile, in a small test header that every suite includes. That way the fstream and sstream includes can come out where nothing else needs them. The scripted-peer test still includes sstream, probably for some other use, so I'll leave that include alone.

The exception checks follow the same pattern each time: try the call, FAIL() with a note like "connected" or "read a line" if it returns, then catch the specific type and EXPECT_EQ on Message(). In the transport test this happens four times inside TimeOutAndCancelEndTheWaits. GoogleMock already provides ThrowsMessage<E>(matcher), which covers all of this in one line. It fails if the callable returns normally, fails if it throws a different type, and otherwise matches the exception's message. So I'll wrap each call in a lambda capturing by reference and use EXPECT_THAT with ThrowsMessage<ESockError>("Connection Timed out"), ThrowsMessage<ESockError>("Connection Canceled") and ThrowsMessage<EAbortError>("Socket readln aborted").

There is one thing I have to check before relying on it. ThrowsMessage matches against what(), not Message(). For these assertions to mean the same as before, ESockError, EAbortError, FTPException and EConvertError need what() to return the same text as Message(). The EConvertError case in the FTP test already compared what(), which suggests the hierarchy keeps the two in step, but I should confirm that for the socket and FTP exception types. I also need gmock linked into the test targets, and the gmock header included alongside gtest.

The real-server checks used to compare substr pieces of the message. Those become composed matchers: AllOf(StartsWith("550 "), EndsWith("\r\n")), and for the wrong-password case StartsWith("530 ") together with Not(HasSubstr(ftp.Password)). There is an edge worth noting here. The old substr(size()-2) would misbehave on a message shorter than two characters, while EndsWith simply fails. HasSubstr reads ftp.Password when the matcher is built, after the password has already been changed to "not-…", which is the same value the old catch block used. On failure the new form also reports what was actually thrown, which the old FAIL() notes did not.

Everything after the throws stays as it was. That includes TimedOut(), the failed count reaching 2 and then 3, Canceled() being false, Connected() staying true, and the capture test expecting block counts {3, 6, 11} and content "onetwothree". The form test's password-decoding loop gets the same treatment, along with the formatting tidy the linter wants.

Nothing new needs testing beyond the suites still passing. The point is that every assertion keeps its meaning. A missing throw must still fail the test, and a wrong message must still fail it and show the message that was actually thrown.